In a narrow window the content pages beside the menu column are held at a fixed width that can be wider than the space left, so part of the page is cut off and cannot be reached. The cabinets and processes (DSP) pages suffer most, because their rows are wider than a small window allows. Below the point where the layout stops capping the width, a page should simply fill the space it has. Where the cabinets' and processes' rows do not fit, they should scroll together with their captions instead of being clipped. Line arrays and zones should not gain a second scroll.

Today MakeContentPage takes the page, a name, a zones flag and a TSideColumn. It builds a menu column, an optional side column, and a plain QWidget content placed straight into the row with stretch 1. FitContent subtracts the menu and side columns' minimum widths from the client width, asks ContentPageWidth for a width, and either fixes the content to that width or lets it range freely. The old test table shows where the trouble comes from: ContentPageWidth returned 1065 for 1079 free, and also for 200 free on the zones page. So in a small window the content was fixed wider than the room beside the columns, and its right side was lost.

The first part of the fix is in responsive_layout: below the cap, ContentPageWidth returns nullopt, so the page fills whatever is free. That alone would crush the cabinets' and processes' rows, which really are wider than a narrow window. Those two pages need a frame that scrolls them, and the caption rows have to scroll with the data so the columns stay lined up.

I don't want to scroll every content page. The line array and zones pages host editors of venue objects and groups that are tab pages and already scroll themselves, and a scroll inside a scroll is awkward to use. So scrolling becomes a per-page choice. A third positional bool next to zones and a side struct would make the call sites hard to read, so I gather the side column, the zones flag and a new Scrolls flag into one TContentKind passed by brace initialisation, with a comment at the call sites saying what each field means.

When a page scrolls, I put a TPageScrollArea into the page row and make the content its widget. The row then holds the area, not the content, so TContentPage gets an Area member: the widget that stands beside the columns. For pages that don't scroll it is the content itself. FitContent must now set the fixed, minimum and maximum widths on Area. Otherwise the scroll viewport would still be sized by the page, while the content inside it was being squeezed, and it would never overflow. The object name "…ContentLayout" stays on Content, so whatever looks that widget up still finds it. On non-scrolling pages Content and Area are the same widget, so width checks on it behave as before. How TPageScrollArea sizes its widget, for instance whether it stretches to fill when there is room, still needs a look in its own file.

Other pieces move along with this. The header gets the new struct, the Area member and an updated comment. The zone frame no longer has a fixed height. It takes the pane's height through a layout, so a short window gives the vertex list fewer rows rather than clipping it, and resizeEvent only places the lock layer now. A selection test picked a press point at a cabinet mesh's centre, which probably depends on the view's size through pixel rounding. It should move to a point between the mesh's minimum corner and its centre, so it stays inside the band whatever size the view has.

Tests should pin down the new table of ContentPageWidth: 200 free gives nullopt for both normal and zones pages, 1399 gives nullopt, 1400 gives 1400, 1599 on zones gives nullopt and 1600 gives 1600. They should also check that the line array content at a 1000-wide window has no maximum width. A further check worth having is that the cabinets' and DSP content widgets sit inside a scroll area while the line array and zones content do not.